The dialog table that opens each design dialog by class name has no entries for the strings package editor or its translator dialogs. That covers the labels, messages and texts translators and their "add" dialogs. These dialogs cannot be opened and checked the way the other package editors can.

Please make each of them openable by its class name. Opening one must never write to a package file, so it should work on a strings package that is kept inside a form. When no such package is open, it should fail with a clear message.

Today QzDialogTable maps class names such as TFrPkgVarsModify, TFrMask and TFrMaskExamples to small open functions. Each one builds the dialog, fills in what it needs, runs it and returns nullptr. There are no rows for TFrPkgStrings, the three translators or the three translator-add dialogs. Asking for any of them by name finds nothing. I'll add the seven rows and the helpers they need, and include the strings editor and translators headers plus QDir.

All of these dialogs need a package. Editing it must not touch disk, so I'll look through QzPkgStringsAll() for the first package that QzStringsSavedToOwnFile reports as not saved to its own file. I'll also skip any package owned by a TQzPkgLanguage, because that is not a form-held package. If none qualifies, the helper calls QzExcept with a message saying the open designs have no strings package kept in a form. Nothing follows that call, which relies on QzExcept never returning; I should check it is declared that way so the compiler doesn't warn about a missing return.

The translators also want a LanguageFile. I'll take the first *.pst file in QzAppPath(), sorting entries by name. If there are none I'll pass an empty string rather than fail, and the dialog has to cope with that. I join the folder and the file name by plain concatenation, so this probably assumes QzAppPath() ends with a separator; that needs a look. The three translator rows differ only in type, so a template openTranslator covers them.

The add dialogs need an id, a reference item and a current item. I'll use the first item of the package's list, or id 0 when the list is empty. The reference comes from a TQzPkgStrings loaded from that same first .pst file, if there is one. FindId can then return nothing, either because there is no file or because the id is missing from it. The dialog must accept a null reference, and the current item is passed as null on purpose.

The three add variants differ in both dialog type and list. So the template takes the dialog type and a plain function pointer that picks Labels, Messages or Texts. Each row wraps it in a lambda, because row wants the subjects signature. A pointer to member function would also work. Plain functions named labelsOf, messagesOf and textsOf read more clearly next to the lambdas, and they keep the template signature simple. The reference package is a local object, so its item must only be used while the modal dialog runs, which Execute guarantees.

A test should pin down a few things. Each of the seven names resolves to an opener. With no form-held strings package open, opening any of them raises the stated error. Packages saved to their own file and packages owned by a TQzPkgLanguage are never chosen. An empty folder gives an empty LanguageFile and a null reference, and an empty list gives id 0. The test should also confirm that opening and closing a dialog leaves every package file unchanged.